The Frame Timing dialog is too cramped. In the Duration group, the "Own, in ms:" option runs into the millisecond box, and the "Set it for" group is narrow enough that its captions can be clipped. Widen the form and its controls so every label and input shows in full and nothing overlaps.

Right now the form is 305 wide. The Timing radio group spans 153, and the Duration spin edit sits inside it at x 96 with width 57. That leaves very little room for the "&Own, in ms:" radio caption before the edit box starts. Applies_To begins at 168 with width 129, which is tight for "The current &frame". Ok and Cancel are right-aligned, ending at 217 and 297, just inside the 305 edge. The root cause is simply fixed pixel geometry that is too small for the text.

Since the layout is all absolute coordinates, I'll shift them consistently instead of adding any auto-sizing logic. I'll widen the window by 40 to 345. Timing grows to 177, and Duration moves to 112 with width 61. Applies_To moves to 192 with width 145. Ok and Cancel each shift right by 40 so the 8-pixel right margin stays. Heights and vertical positions stay as they are. A check should confirm that no control's right edge passes its parent or the window, and that the buttons keep their spacing.